Trace output from the timing calls is hand-built and formatted differently from the rest of the emulated Win32 layer. timeGetTime and Sleep should log in the shared call-line form, including the result and the moment a call finishes, so traces read consistently across the layer.

Right now timeGetTime reads the active clock, checks win32::tracing(), and if tracing is on builds "timeGetTime() = N" by concatenating strings before it returns the value. Sleep traces "Sleep(N)" before it calls the clock's sleep. Nothing is logged when the sleep ends, so a trace cannot show whether other calls happened during the wait. The message, window and D3DX code is moving to the shared ApiCall helper in win32/call_line.hpp. This file should use it too instead of keeping its own ad hoc strings.

timeGetTime becomes an ApiCall named "timeGetTime" that hands the clock's milliseconds through call.returns(), so the value is both logged and returned. Sleep becomes an ApiCall that takes dwMilliseconds and calls call.done() after activeClock().sleep(), which marks the point where the call completes. I need to include call_line.hpp here. Tests should confirm that timeGetTime still returns exactly the clock value, that Sleep still advances the clock, and that the trace lines follow the shared format.